When a page draws the same text twice at the same spot in the same font but a different colour (an overprint), replay shows a dark fringe of the first colour around the second. This is because glyph edges are antialiased. Only the later colour should be visible. Both texts must still be recorded and inspectable, and this must hold at full and reduced render scales.

Today `RecordedPage::replay` paints every recorded op in order. Text antialiasing is turned on while geometry antialiasing is off. When a text is overprinted, the second pass covers the interior pixels, but the partially covered edge pixels blend the new colour over the old one rather than over the background. A black "10" under a red "10" therefore leaves a dark rim. Drawing the second text more opaquely will not fix this. The first draw has to be left out.

So before painting, I make one pass over `m_ops`. For each `PageTextOp` I build a key from its top-left x and y, its `cellHeight`, its `bold` flag, its family and its text. Colour is deliberately not in the key. When I see a key that already appeared, I mark the earlier index as covered, and the second loop skips covered ops. Non-text ops are untouched and keep their order. Chains of three or more overprints collapse to the last one. Ops are only skipped at paint time, so `texts()` still returns both. The header comment on `replay` needs a sentence about this. The test should render the black-then-red case at scale 1.0 and 0.3. It should check that red stays at least 200 on every pixel and that some pixels are clearly red (green below 100).